The test fixture can only send a bare mouse release to a control. It cannot imitate a real click on a button, which moves the focus off the text box being edited and then presses and releases. Tests of Apply and Cancel therefore skip the focus-leaving path. I want a helper that clicks the way a user does, so tests can check how validation on leaving a box interacts with Apply and Cancel.

Right now release_mouse_over builds one MouseButtonRelease at x = 5, halfway down the widget, and sends it to the widget. Nothing else is simulated. Tests call cmdApply.click() directly, and that never moves the focus, so the "check on leaving the box" logic never fires before Apply runs. A real mouse press on a button that accepts click focus first takes focus with Qt::MouseFocusReason and then delivers press and release. So the new click_with_mouse sets focus only when focusPolicy includes Qt::ClickFocus, then sends a press and a release. I pull event construction into a private send_mouse that release_mouse_over shares. It aims at the widget's centre, because a point at x = 5 could miss a button's active area. The buttons field is LeftButton on press and NoButton on release, which matches what Qt sends.

The tests should pin down a few things. When a box holds a bad value and the user clicks Apply, exactly one message appears and focus stays on the box. Apply still stores a value only once it is valid. A click on Cancel closes the dialog and adds no message.